Each of the eight tracks' call paths allocates and zeroes all of its ring and follower buffers at startup, even when no call ever uses that track. That memory should be taken only once a call binds, without the audio period or calls' thread then stalling on page faults.

Today call_path_alloc builds each buffer (rx_data, call, tx_data, send, follow_data, follow_channels) with a separate zeroed mem_zalloc, and path_destructor derefs each one. Zeroing writes every page, so every track carries its full footprint from the start. I want one anonymous private mmap per path, laid out with 64-byte-aligned offsets. Its pages come zeroed from the kernel but stay absent until first touched, so the rings and follower can still be initialised on them at alloc time. The struct then needs to remember the mapping and its size for munmap, plus a committed flag.

Leaving the pages to fault in lazily would move that cost onto the period or the calls' thread. So call_path_commit memsets the whole mapping once, and only once, when a player or source binds, before the track is published under engine_lock. Both bind sites must call it. A test should check that a path reads as zeroes before and after commit, that a second commit does nothing, and that freeing unmaps the region.